Several windows each carry their own private copy of the same small chores: changing one colour in a widget's palette, picking a Song typeface for text, and bringing an already-open window back to the front when it is asked for again. The copies differ slightly, and nothing pins down how they should behave. I want these shared behaviours in one place that every window uses, with tests fixing what they do: one colour changes and nothing else does, the font swap keeps size and style, and a window comes back from the taskbar without losing a maximised or full-screen state.

Today the tally board has its own songFont, which takes a point size, sets the families to 宋体 and SimSun with a Serif hint, and forces bold. It also has setTextColour, which changes only WindowText. The hand tally window has a local setColour that takes any palette role. The ledger window rewrites a palette by hand to make the running total red. Its showChart clears the minimised bit from the chart's window state, then raises and activates the chart. These are all the same ideas spread over anonymous namespaces, so a fix in one never reaches the others.

I plan to move the palette helper and the Song font into ui/appearance.h as setColour(widget, role, colour) and songFont(base, hint, fallbacks). The fallbacks argument probably defaults to empty, since the tally board only passes a base and a hint. The restore-raise-activate step goes into ui/windowstacking.h as bringToFront. I am keeping the more general signatures rather than the narrower ones. setColour takes a role because the tally board also sets Window on itself. songFont takes a style hint and a fallback list because a monospace use probably wants a CJK monospace face after the Song faces. The bold and the point size stay with the caller: the tally board keeps a thin numberFont wrapper for them, so the shared font does not impose them.

For bringToFront, the key decision is to clear only Qt::WindowMinimized. That is what the ledger code already does, and it means a chart minimised from a maximised state comes back maximised, not normal. A full-screen window also stays full screen. Calling showNormal instead would be simpler, but it would throw those states away, so I am avoiding it.

The tests go into the shared-pieces suite. The bringToFront test is data-driven over these cases: normal stays normal; minimised becomes normal; maximised stays maximised; minimised together with maximised becomes maximised; full screen stays full screen. Each case also checks that the window is visible afterwards. The window is shown before its state is set, so the helper works on a window that is really on screen.

The setColour test needs to catch a helper that rebuilds the palette from scratch or writes to the parent. So the test first gives a parent window distinct colours for Window, WindowText and Base. It then sets one role on a child and checks all three roles in both the Active and Inactive groups. The chosen role must show the new colour, and the other two must still show what the child inherited. Last, it checks that the parent's own colour for that role is unchanged.

The songFont test starts from a base that is Sans, 10.5 points, bold and italic. It checks that the families are exactly 宋体 and SimSun followed by the given fallbacks, that the hint is the one passed in, and that size, bold and italic survive. It covers a serif case with no fallbacks and a monospace case with one fallback. Once the tests are in place, the tally board, hand tally and ledger windows switch to the shared helpers and drop their local copies. I still need to check for any other window that restores or recolours itself by hand.